The dispenser tests overlap. One test steps the released dispenser, checks its mass and meshes with both payloads aboard, steps again after a shifted J, and then checks where each payload leaves from. A second test repeats the setup only to show that a payload arriving in the same step as a release still leaves from its place. I want one test that covers the harder case, a release before the dispenser's first step, and checks mass and meshes after each payload leaves rather than only at the end. The suite should be shorter and fail closer to the cause.

Today the first dispenser test releases the launcher, finds D and steps once. It expects an empty mass of 1650 and three used meshes. It then presses a shifted J, expects 0 back, steps, and expects two vessels. After that it releases twice and compares each payload's place, taken from the dispenser, against {-1.2, 0, 1.34} for S2 and {1.2, 0, 0.6} for S1. It closes with a single combined check that emptyMass plus usedMeshes equals 450 + 1. The second test builds the same world, releases D with no step first, and checks only that S2 leaves from its place and that the mass is 1050. Most of its setup copies the first test.

The case that matters more is the second one. What arrives must be placed before anything leaves, even when the release happens before the dispenser's first step. The stepped path in the first test is the easy path, because by then the manifest has already been taken in. So I will drop the steps from the first test and let its release loop run straight after the shifted J. That one test then covers placement on the unstepped path for both payloads, not only S2, and the second test can go. I will move its comment, "J before its first step", above the merged test and extend it to say that each payload leaves from its place, measured from the dispenser as handed on.

The closing sum of mass and meshes is a weak check, because an error in one can cancel an error in the other. Inside the loop I will check each value on its own after every release. The empty mass should be 1050 − 600·i: 1050 after S2 leaves and 450 after S1 leaves, which is the 450 kg dispenser plus whatever is still aboard. The used meshes should be 2 − i. A mismatch then points at the payload that caused it. I lose the 1650/3 check before any release, because without a step nothing has been taken in yet. That state is reached again in effect through the first release's numbers. I keep the assertion that the shifted J returns 0 as it stands.

The same tidy-up goes through the other test files. The helper that wrapped the message library shrinks to a unique_ptr with FreeLibrary as its deleter. The expectVector helper goes away, and its callers use expectNear with an explicit 1e-9. A sequencer test is restructured so that both of its cases share one path. Some long lines are reflowed, including one in the payload-release test here. None of this touches the code under test.

What the merged test has to pin down is the order within a single release on an unstepped dispenser: take the payloads in, then let one go. I check that order through each payload's place to within 1e-6, and through the exact mass and mesh count after each release.